Other screens still reach straight into the stage avatar's shared state to make it react. The hub clears the walk-out and tip-offer flags by hand. The tip choice resets the one-shot tip counter. The tip screen sets the walk request every frame. The exit screen writes the avatar's pose before drawing it. The save loader fills in the owned variants, the worn variants and the tip index directly. Because of this, the avatar cannot keep its own rules, such as variant 0 always being owned. Each of these requests should go through the avatar's own interface, with unchanged behaviour, so the avatar owns that state.

Today several callers write into avatar::state by hand. The hub's open() zeroes menu_walk_request and tip_offer. Picking the tip row zeroes tip_one_shot. The tip screen's step sets menu_walk_request to 1 on every frame it runs. The exit screen's talking avatar resets avatar::state.avatar_pose, fills it in and calls draw_avatar(). record_to_owners writes tip_index, each owned[kind][v] and worn[kind], and forces owned[kind][0] to 1 itself. The header's comment openly lists menu_walk_request and tip_one_shot among the things other screens set. Because of that, the rule that variant 0 is always owned lives in the save loader rather than with the wardrobe.

I'll declare routines in this header for each request. One makes the avatar cheer once on a correct answer. One is the per-frame menu walk request. One ends the walk-out and the tip offer together, as open() does now. One starts a tip request, so the index advances once. There are also restore routines for one wardrobe kind and for the tip index, and the restore routine marks variant 0 owned. For posing, a single draw routine takes a pose, sets it as the stage avatar's pose for the frame and draws it. draw_event_figure_pose then reuses that routine instead of repeating the assignment. I'm not hiding all of avatar::state at once. restart_action, start_sing_bob and the ducking flags stay where they are, and the header comment must say which requests go through routines and which are still set in state. I also declare the step that runs once the pictures are loaded: a worn variant past its strip, or a tip card past the last one, falls back to the first. Where that check happens now still needs a look, as does where correct_cheer is currently set, so those callers can move over too.

One edge case is the exit screen. It used to value-reset the pose with AvatarPose{}, and it now builds a local pose. I need to check that every field it doesn't set still starts from the same defaults; otherwise I should value-initialise the local pose. The save path must keep its clamping through within_or before handing values over.

Tests should pin down four things. Opening a screen from the hub clears both the walk request and the tip offer. Restoring a kind whose saved variant 0 reads 0 still leaves it owned. The tip choice still advances the tip index exactly once. The talking avatar and the reward events draw the same pose as before.